Several files, this fuzz harness among them, still use single-line conditionals and loop bodies without braces. The wanted outcome is that every if and for body sits in braces on its own lines, so the code matches the project's brace style consistently, while behaviour stays exactly the same.

This fuzz entry point has four brace-less bodies. One is the early return when size exceeds 1u << 16. Another is the for loop that replaces each "#include" with an underscore at its first character. The third and fourth are the loop and its inner if, which turns '\n' and '\r' into spaces. They work, but they break the braced style used elsewhere, and an unbraced body is easy to extend wrongly later. I am applying the same mechanical rewrite across the other sources too, including the other fuzzer, the clipper, the binning code and the script loader, so style is uniform rather than fixed piecemeal.

The only rule is to change layout, not logic. Conditions, the search step of the include loop, the character tests, the ResetSeed call and the RunText call all stay identical. No new test is needed. The existing fuzz corpora should behave the same, and a build plus a short fuzz run is enough to confirm nothing shifted.